PsyQ maps list the linker's constants, such as header_len and _bss_size, among the real names. Their values lie in no section, yet symbol lookups can still treat them as places in RAM. Such a name should match only its own address, while names inside a section keep covering the addresses after them.

The SymbolTable builds its lookups from each file's names, and for a PsyQ map the section table gives the ranges (Start, Stop). A constant like header_len at 0x12 falls in no section. As I read it, the table probably still treats it as the start of a range, so nearby addresses come back as "header_len+0x…". That is false: the constant is a length, not code or data. I want a name outside every section to name exactly its own address and nothing after it. Names inside a section should still reach to the section's Stop, so main covers up to 0x8001FFFF. I prefer this to dropping such names, because users still ask what header_len is, and the CLI should answer "name=header_len address=0x12".

The test reads a small map through readPsyqMap. It should pin down three things. A lookup of 0x80000012 gives header_len, which probably relies on the table already folding segment mirrors together. One byte later, 0x80000013, gives no name. The section's last byte gives "main+0xffff".

Format recognition also needs a look. A PsyQ map may carry only the "Start Stop Length Obj Group Section name" heading, without the "Names in…" banners, and it should still be recognised as psyq.